The employee grid's date columns should reformat only stored dates that are exactly eight digits into " yyyy/mm/dd ". Today any eight-character value is sliced into that shape, so a stored value such as "1388/1/5" comes out garbled instead of shown as stored.

Right now FormatGridDate takes the value's string and checks only that it is eight characters long. If it is, it splits it into four, two and two characters, puts slashes between them and pads with spaces. Any eight-character value, digits or not, gets cut up. "1388/1/5" is exactly eight characters and turns into nonsense. The header comment promises the " ##/##/## " form only for an eight-digit date, so the code doesn't match its own contract. I'll keep the length check and also require every character to be an ASCII '0'–'9', using std::all_of over the string. I'm not using QChar::isDigit because it accepts other Unicode digits, which would still produce odd output.

Empty and null values give an empty string and fall through unchanged, as they do now. I'll also give the header comment an example. A data-driven test should cover these cases:
- eight digits formatted as " 1388/01/05 "
- empty and null values, both shown as ""
- a seven-digit value passed through as stored
- the eight-character "1388/1/5" passed through as stored